Running `tessera --help` or `tessera --version` on a machine with no display (a build server terminal, a package check) fails. The program tries to reach a window system before it answers. Both options should print their text and exit 0 without needing a display.

RunTessera builds a QApplication before it parses the command line. Constructing a QApplication needs a platform plugin, so with no display the program dies before QCommandLineParser ever sees `--help` or `--version`. To fix this, I scan argv before any application object exists, stopping at `--`. If one of the help or version spellings appears, including `-h`, `-?`, `--help-all` and `-v`, I create only a QCoreApplication. Otherwise I create the QApplication as before. Holding both in std::optional keeps them on the stack. The setters and `arguments()` then go through QCoreApplication. I prefer this to just forcing an offscreen platform, which would still load GUI plugins and would hide the real environment.

There is one edge case. `--lang --help` makes my scan choose the terminal path, but the parser takes `--help` as the value of lang. If no windowed application exists by then, I show help anyway, because the user did type a help option. The test clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, runs both options, and checks for exit code 0 and the expected output text.